Two error-return lines in ReadFileRange, for open failures and read failures, are longer than the surrounding code allows, which makes them awkward to read and review. Wrap them to match the project's style without changing the error text or behaviour.

When the stream cannot be opened, ReadFileRange returns a failure reading "cannot open", then the quoted path, then either strerror(errno) or "open failed". Read errors follow the same pattern with "cannot read" and "read error". Each message is built in a single long concatenation. I am already adjusting the caller, LoadWriteRegion, to take its file offset as uint64_t, which matches ReadFileRange's 64-bit offset parameter, and to wrap its own long message. So I am tidying these two lines at the same time. I break each line after the ": " piece and align the continuation under the first argument of Result::Fail.

I considered pulling the errno-or-fallback logic into a small helper, since the same shape appears twice. I am leaving that out so this stays a pure reformat with no chance of changing behaviour. The ternary must stay in parentheses, because + binds tighter than ?:. Without them the expression would no longer be the same string concatenation. Existing tests that match on message text should pass unchanged. A test that opens a nonexistent path and checks for the "cannot open" prefix would pin this down.